The AT command table window sends a command and is ready for the next one at once, without waiting for the handset's answer. The SMS and SBD windows already hold until their command is answered. So from the table an operator can fire commands back to back, and replies end up matched to the wrong request or mixed with another window's traffic. The table should behave like the others: after a command goes out, Send stays unavailable until the handset answers. Then the next command, from this window or any other, goes out in turn.

Today the table's Send, Read and Test buttons write their line and carry on. Its tests show this: they click one command after another, check what the fake port received, and never feed the handset's reply. Elsewhere, traffic now runs through a shared exchange on the serial link. The SBD tests submit a `modem::Command` through `SaxComm1->exchange()`. The SBD tests drive its clock with `setClock` and `expire` and no longer use their own window timers. The table is the one window still writing on its own schedule, so it can talk over an outstanding SMS or SBD command. It also treats whatever arrives next as unrelated.

I want the table's sends to go through that same exchange, not grow their own disable/enable pair on the buttons. The exchange already matches each answer to the command that asked, and it applies the time limit, so the table gets ordering for free. It also holds the other windows while its command is out. A per-window flag would stop the operator double-clicking, but it would not keep the table from interleaving with an SMS indication request or an SBD session.

The tests then have to answer every command before the next one can be written. Otherwise the next command waits in the queue, and the check on `fake->written` sees nothing. After the first `ATE1` I check that `SendCommandB` is disabled, then inject an OK. In the CBST case, Read's answer (`+CBST: 7,0,1` then OK) has to arrive before Test's line goes out. Only then does the written buffer hold both `AT+CBST?` and `AT+CBST=?`. The CPBS, PL, data compression (DS) and clock (CCLK) sends each need their OK too, including the repeated DS send and the CCLK send made while the panel is still open. The stored-SMS write (CMGW) needs a `+CMGW: 3` reply before `SendCommandB` is expected to be enabled again.

Some edge cases have to keep their current behaviour, and I will check them. With hardware flow control and CTS down, only the GPS commands are expected to go out. The NMEA list is still written a character at a time without holding the window. The tests should pin down three things. Send is disabled while an answer is pending. An answer re-enables it. Consecutive commands appear on the line in order, each only after the previous one was answered.